The frmEdit dialog builds its whole main panel in one long createControls function. That function creates the labels, the name, notes, program and folder fields, the icon row, the marks, the panel-opening buttons, the OK, cancel and remove buttons, both side panels and the outer layout, all in a single block. It is hard to read and hard to change one part without scrolling through the rest. Split it into readable pieces, one per group of rows. The dialog must look and behave exactly as it does today: same rows in the same order, same names, same connections, same sizing.

Today createControls does everything in one pass over a single QGridLayout with a running row counter. It adds the heading label spanning three columns, then the name, notes, program and folder rows, then the icon row with its picture and choose button, then the check boxes, the buttons that open the side panels, and the closing buttons with their clicked connections. Just before those connections it sets column 1 to stretch, and after them it creates the text and command panels, fixes the main panel's size from kClosedWidth and kClosedHeight, and lays main and the two side panels side by side in a fixed-size QHBoxLayout. The rows fall naturally into three groups: the fields, the icon, and the commands. So the function can be cut along those seams.

My plan is to give each group a private member function that takes the grid and the row counter by reference. Each one adds its rows starting at row and moves row past them, so the rows still end up in the same order with the same indices. Each function can get the main widget back from grid->parentWidget() rather than taking it as one more parameter, since the grid was built on main. The fields function also needs the folder list for m_appDir. createControls keeps the heading, calls the three in order, then sets the column stretch and does the panel and outer-layout work as before. Moving setColumnStretch out of the command rows and into createControls makes sense, because it is a property of the whole grid, not of the last group.

I considered returning the next row instead of passing it by reference. But passing it by reference keeps each call site to one line and matches the existing row++ style inside the bodies. I also considered splitting off the outer layout. That part is already short, and it belongs with the panel creation that sits beside it, so I leave it in createControls.

The edge cases are ordering ones. The connect calls for ok, cancel and remove must stay next to the widgets they use, which are local to the command rows. Nothing that runs after the calls may depend on locals from inside them. createTextPanel and createCommandPanel still run after the grid is filled, and main's fixed size is still set before the outer layout is built. The header needs a forward declaration of QGridLayout, the three private declarations, and a comment stating the row contract.

No behaviour should change, so no new test is strictly needed. The existing frmEdit tests probably find controls by object name, such as txtName, picIcon and chkNonPack. Those names must still resolve, and the OK, cancel and remove buttons must still fire their slots. I will also check that the closed dialog still has the same fixed size, since that is what would slip if an ordering mistake crept in.